While changes are being applied, the progress shown to the user counts planned writes, department writes included, so its total does not match the number of source records the user supplied. Progress should count source records. The run should also record which kind of source it applies, a directory or a workbook, so journals and reports can name it.

Today CarryOut walks plan.Writes() by index and, after each write on a real run, calls Applying(i + 1, total), where total is the size of the write list. That list holds department writes as well as account writes, so the denominator is the number of planned writes and not the number of source records. The progress figures then do not match the record count the user knows. I want to iterate the writes directly, keep my own applied counter, and report it against records.Count(), since each source record gives exactly one account write. I still need to check that department writes do not reach the progress call. If they did, applied could pass records.Count(), and I would have to count only account writes. Dry runs keep reporting no progress.

The constructor should also fill in source_.Kind from the policy's new SourceKind text, "directory" or "workbook". That way whatever journals the run names the source the same way the policy does. A test should check that a real run's last Applying call reports equal counts matching records.Count(), that a dry run reports nothing, and that each policy gives its own kind.